The table window has no way to reach any help or information about the application. Users want F1 to open a guide. They also want the header and table context menu to offer "Help" and "About Quorvel", so newcomers can learn the table without leaving the app.

Today WindowMenu carries the window's commands in two forms. One is key sequences registered through add_key: Ctrl+O, Ctrl+L, Ctrl+S, Ctrl+Z, and for sessions Ctrl+Shift+S, Ctrl+Shift+O, Ctrl+N, plus Ctrl+T for table rules. The other is the context menu built in exec, which ends with "Play on". Every command is a signal that TForm1::tie_panels connects to whoever handles it. Help fits that pattern. I add helpRequested and aboutRequested signals. F1 is a new key registered like the others. The menu gets a separator and two actions, with "Help" showing F1 as its shortcut.

I keep showing the pages out of WindowMenu. That class only emits intents. The window wires the two signals to a separate HelpPages object, which provides show_guide and show_about. I update the class comment so it lists F1. "About" gets no key. A test should pin down three things: F1 emits helpRequested, both menu entries fire their signals, and "Play on" keeps its enabled logic.